Sorting channels rewrites the document straight away and only reports whether anything moved. Callers such as the grid cannot see, check or carry out the planned rearrangement the same way as other channel moves. Sorting should produce a move that can be inspected and then applied, like dragging.

Today SortChannels dedupes and range-checks the channel numbers and sorts them by the column key with equal keys keeping their order. It then compares the result with the channel numbers as deduped, range-checked and put in ascending order. It returns false when they match, and otherwise calls ReorderChannels from the channel list code, which copies the records in place at once. The moving helpers (InsertEmptyChannel, DeleteChannelRow, SwapChannels, ReorderChannels, MoveChannels) are being taken out of that import-oriented code and into ChannelMoves, where moves are planned as a ChannelMove and carried out by ApplyMove. So sort should return ReorderMove(doc, channels, order) and stop mutating for itself. The "already in order" case becomes a move whose Moves() is false, instead of an early return.

Decoding channels for their keys can still repair them, so the header comment must say that. Callers of SortChannels, meaning the grid and the tests, probably need to become a plan followed by ApplyMove. Tests should pin down that an already-sorted selection plans no move, that only the given channels move whole, and that the sort stays one undo step.